The sort-rows tests only run against a ledger file. The shipment book's sorting (numbers and stamps, up and down, unreadable values last), its handling of rows written or deleted elsewhere since the book was read, and its refusal of a field the book lacks all need the same checks on a server ledger. The storage layer now serves both kinds of ledger, and sorting should behave the same on each. The one check that rewrites rowids to spread them far apart is about files only, because a server assigns its own row ids. That check should stay on files.

Today the shipment-book fixture for sorting seeds a temporary file with `dir.seedIndex("tsl.mdb")`. It writes rows through `tsltest::sqlExec` on that file and connects using `tsl::connectionString("tsl.mdb")`. To leave a gap in the rowids, it inserts a throwaway row with an explicit rowid of 99 and then deletes it by that id. So positions are not rowids. Every test in the suite is bound to a file.

I want the same cases to run on a server ledger as well. The other suites are moving to a shared support helper, `tsltest::StoreLedger`, built from a `Store` value. It offers `sql` to write as another program would and `connect` to open a `tsl::Connection` on it. Find-and-copy, for instance, becomes `TestWithParam<Store>`, instantiated over `Store::File` and `Store::Server` and named with `storeName`. I follow that pattern rather than writing a second server-only fixture, so both stores share one setup and one set of expectations.

The gap trick has to change. A server probably will not accept a rowid chosen by the client, so I can't insert at 99. Instead I insert a row whose stamp is 'gone' without naming the rowid, and delete it by that stamp. The deleted row is inserted first, so it still leaves a hole at the front of the rowids on either store. The seeded rows keep positions 0 through 6, and the expected orders stay as they are. `RowsWrittenOrDeletedElsewhere` then writes through `ledger->sql` instead of `sqlExec`. On a server, it is worth checking whether the cursor needs an announcement of that commit, as find-and-copy does with `announce`. Here the expectation is that a row the grid lacks is left out and a deleted one it still holds comes last. So no reopen or announce should be needed, but the test has to show that on the server too.

`RowidsFarApart` cannot join the parameterised suite. It runs `UPDATE ... SET rowid = rowid * 1000 + 7` directly on the file, which is meaningless for a server whose row ids are its own. gtest won't let a `TEST_F` use a fixture that takes `GetParam()`. So I split the fixture. A base class takes the `Store` in its constructor and holds the ledger, connection and cursor. `SortRowsBook` mixes in `WithParamInterface<Store>` and passes `GetParam()`. `SortRowsFile` passes `Store::File`. The far-apart test moves to `SortRowsFile` and keeps calling `tsltest::sqlExec` on "tsl.mdb" by its full name, because the using-declaration gives way to `using tsltest::Store`. That relies on the file-backed ledger living at "tsl.mdb" in the temp dir, which I should confirm against the helper. The `TempDir` stays a member for that reason, and it is declared before the ledger so the directory exists first.

The parameterised tests become `TEST_P`: the number-and-stamp ordering, the rows written or deleted elsewhere, and the refused field. The refused-field checks for indexes 7 and -1 are unchanged. One thing remains to check: on a server, `sortedRows` must not assume that the field index matches a table column when the server puts its rowid first. The expected row orders are identical across stores, so any mismatch there will show up as a failure in the Server instance.

The tests should pin down identical sort results on File and Server. They should show that the deleted seed row really leaves the positions intact, and that external writes behave the same. The sparse-rowid case stays file-only.